Parts cut out of a sheet with an outline job fall loose on the last pass, and the command line has no way to leave holding tabs that keep them in place. The window's machines file is gaining tab settings, and the command line should accept the same ones: `--tabs=COUNT`, with optional `--tab-width` and `--tab-height`. Misuse should be refused with a clear message: tabs on a Fill pocket, a tab size with no tabs, or tabs on a saved program being converted. Usage and help should explain what tabs do and where they go.

Today the parser knows two settings that shape a job's paths, stepover and finish. `ShapesPaths` names just those, and a program saved by the window already carries them, so they make no sense when converting with `--from`. `MachineOptions::Strategy` throws a `UsageError` when `--stepover` comes without `--fill` and without conversion, and then hands the chosen machine to `ApplyStrategy`. `ParseCommandLine` records one bit about what the user typed, `finishGiven`. None of this knows about tabs, even though `Machine`, `Setting`, `kSettings` and `ApplyStrategy` now carry a count, a width and a height.

Tabs also shape paths: the cutter climbs over them. So `Setting::Tabs`, `TabWidth` and `TabHeight` belong in `ShapesPaths` next to stepover and finish. Whatever treats that group specially when converting should then cover tabs too, though I still need to check how its callers use it.

Validation goes in `Strategy`, beside the stepover rule. I judge "has tabs" on the chosen machine, `machine.tabs && *machine.tabs > 0`, not on the option alone. That way a machine file that defines tabs lets `--tab-width` or `--tab-height` stand by themselves. It also means `--tabs=0` counts as no tabs, so `--tabs=0 --fill` is allowed, which is a harmless way to switch off a machine's tabs. I refuse `--tabs` with `--fill` only when the option is actually given. A machine file's tabs on a Fill job are quietly dropped, since `ApplyStrategy` skips tabs under Fill and `UnusedSettings` reports them. That matches how a file's stepover is treated on an outline. The size check loops over both size settings and builds the message from `DescriptionOf(size).key`, so it reads "--tab-width is for --tabs" without hard-coding either name. The 0 to 64 whole-number rule and the positive-after-rounding rule for sizes already live in the machine code's `NumberRule`, so I don't repeat them here.

The single `finishGiven` flag does not scale. Later code needs to know which options the user typed, for example to say which one conflicts with a saved program. I replace the flag with a `given` set filled with "--" plus each given setting's key. Every reader of `finishGiven` has to move to a lookup such as `given.contains("--finish")`. I still have to find those readers and update them, along with any tests that build a `CommandLine` by hand.

The help must say enough to use the feature without reading code. The synopsis gains `--tabs=COUNT [--tab-width=WIDTH] [--tab-height=HEIGHT]`, nested to show the sizes only matter with a count. Each option gets its range and its default: twice the tool's diameter for width, a third of the Depth's size for height, capped at 2 mm or 0.08 in. The machines-file paragraph should say tabs are used by outlines only. A new paragraph explains the behaviour: where tabs stand, how the tool rises and falls at the plunge feed or ramps at the ramp angle with `--entry=ramp`, and that tabs which, with the cutter's diameter added to each, take half the outline path or more are refused. That last sentence has to match what the tab planner actually enforces, so I'll check it there.

Tests should pin down these cases:
- `--tabs=4 --fill` fails with the "a Fill pocket has none" message, while `--tabs=0 --fill` parses.
- `--tab-width` without any tab count fails with "--tab-width is for --tabs".
- `--tab-height` is accepted when the machine file supplies the count.
- `--tabs` together with `--from` is treated the same way as `--stepover` is.
- `given` records `--tabs` and `--finish` exactly when they were typed.
- The help text lists all three options.